The end-to-end tests each build the library's search index themselves, repeating the same open-and-update steps in the protocol test, the command-line test and the index test. The copies drift: one ignores whether the update read anything. The tests should share one way to index the library, and should fail when nothing gets indexed.

In tst_protocolo a private helper, Indexar, opens a biblioteca::Indice on Preferencias/indice-biblioteca.db under the app folder. It QVERIFYs AbrirParaEscribir and calls Actualizar on the categories without checking what that returns. The command-line test inlines the same three lines, and the index test has its own Indexar taking a Carpeta. If an empty or broken library produced an empty index, the protocol and command-line tests would carry on and fail later for a confusing reason. That is also the only reason this file includes search/IndiceBiblioteca.h.

I'm moving the step onto prueba::Aplicacion as a const Indexar that returns true only when the index opens and Actualizar's result is non-empty. The protocol test then just calls QVERIFY(app_.Indexar()) in initTestCase, and the include and private helper go away. The shared header now includes the index header itself. The command-line test gets the same call. While I'm there, I'm moving its local Correr/Resultado into the shared header so other tests can run the program. The index test keeps a lower-level Indexar over an Indice and a folder that returns a category count, since it reuses the Indice object. The existing completion tests are what guard this: they must still pass once the index is built this way.